Reading a region menu file can run out of memory part-way, leaving the menu half-rewritten: some names and abbreviations are new, others old, and the links and count are stale. A failed load should leave the existing menu exactly as it was.

Right now dom_read_menu_body writes each region's desc and abbr straight into s.names and s.abbrs inside the loop, then calls link_menu, sets num_regs and finally assigns menu_file. Each string assignment can allocate and throw, so an out-of-memory part-way leaves the State half-updated. The menu probably holds pointers into those strings, so a partial overwrite also disturbs entries the user still sees. Wrapping the loop in a try/catch and trying to roll back would itself need allocations, so that is no good.

Instead I build the new content aside: I copy the current names and abbrs arrays, fill the copies, and prepare the menu_file string, all of which may throw without touching State. Then I swap the three into place with non-throwing swaps before link_menu and num_regs. Slots past the new region count keep their old text, since the copies start from the current arrays. A test should force an allocation failure mid-loop and check that names, abbrs, menu_file and num_regs are unchanged.